The decay-contour display's spectrum analysis pops the wet-signal light ring itself, so nothing else in the editor can see those samples. A single-consumer ring cannot be read twice, and a measure of the realised decay needs the same stream each frame. The analysis should only take the samples it is handed and analyse them, with the ring read once per frame somewhere else and fanned out to every consumer. The burst and full-ring behaviour must stay the same.

Today LightFieldAnalysis owns the read side of the LightFifo. drain pops into a member chunk buffer, windowSize samples at a time, hands each piece to append, and stops when the ring is empty or once total reaches twice LightFifo::capacity. frame simply runs drain and then analyse and returns the count. That ties the analysis to the ring, and a second consumer would have to pop samples the analysis never sees. I want the analysis to keep only append and analyse. The popping loop, with its scratch buffer and its cap against a producer that never stops, moves into a separate reader that drains once and feeds both the analysis and the decay measure. Adding a second ring would also work, but it doubles the publishing work for no gain. Once the loop goes, the chunk array, the LightFifo include and the forward declaration in the header are no longer needed.

The tests still pin the same behaviour through a small helper that runs the reader's drain and then analyse. A 6400-sample burst at 192 kHz must be taken in one frame and leave the ring empty, with samplesAnalysedLastFrame matching. A full ring must be emptied in one frame. An empty ring must still let the levels fall by 0.94. Any editor code that called frame needs moving to the new pairing; I still need to look for those callers.